A continuation line in the RobotManageWire test file is misaligned, so the file does not match what the project's formatter produces. This likely trips a formatting check. It should be brought in line with the formatter's output without changing test behaviour.

In EachRobotSendsUnderItsOwnName, the EXPECT_EQ on getRobotModeType uses a ternary that picks RobotModeType::Idle for "left" and RobotModeType::Running otherwise. The ternary spans two lines, and the second branch's colon sits one column to the right of where the formatter puts it. Nothing is semantically wrong. The problem is purely whitespace, and it matters only because the file differs from the formatter's output.

I am fixing it by shifting that continuation line left by one space to match the formatter, rather than restructuring the ternary into a local variable. That keeps the edit minimal and leaves the assertion unchanged. Other files are probably being reformatted in the same pass, such as enum tables and test case structs. Those are likewise layout-only. No new test is needed, since the existing expectations stay byte-identical apart from indentation. A formatting check passing over the file is the real confirmation.